When TALLIX.INI is bad, Tallix has no error number for it, so it cannot end cleanly with a fixed message and exit code. It also cannot tell the sysop which file, line or reason caused the failure. Sysops need both to fix the settings without guesswork.

Today RunError carries only a number. Its what() text is the fixed string from errorMessage, and the number becomes the exit code. That suits the existing failures such as "Error Opening DIRn File!", because the message says everything. A settings file can be wrong in many ways, though, and a single fixed message cannot say which line or why. I add a new error number after 16, which is kErrAllocCnames, with the fixed text "Error in TALLIX.INI!". I also add an optional detail string that the caller prints on standard error.

I keep the detail apart from what() so the fixed message stays exactly as it is for every error. Folding the detail into what() would change that text. Defaulting the detail to empty leaves every current RunError(n) call unchanged. The code that reads the settings and the top-level handler that prints detail() when it is non-empty still need a look. A test should pin that the number and the fixed message are unchanged, and that detail() comes back empty by default and verbatim when given.